Two of the browser window tests start with the same five lines: build a FAT image holding one large picture called "a.png", skip if the image cannot be made, open a window on it, check the browser exists and find the picture's row. Copies like this drift apart and make the tests harder to read. I want that shared starting point written once, so each test begins with a short setup and goes straight to what it checks. Both tests must behave as they do today, including skipping when mkfs.vfat or mcopy is missing.

Today TheSelectionComesFirstThenTheGallerysCellsInView and ADecodeThatFailsSaysSoAndTheWindowLivesOn each build a FATImage with "a.png" from largeFlatPicture(0). Each skips when image.path is empty, builds a BrowserWindow on the path, asserts that w.browser is not null and then takes w.row("a.png"). The rest of each test uses w and picture. I will move that setup into a small struct next to BrowserWindow that owns the image, the window and the picture row. The test file's other shared setup lives at this level too.

A plain helper function returning a BrowserWindow is the obvious other way. But the window probably cannot be copied or moved, and it must not outlive the image it reads. So the struct holds the image as its first member and the window in a unique_ptr. The unique_ptr stays empty when the image path is empty, and the test checks for that to skip. Members are destroyed in reverse order, so the window closes before the image goes away, as the local variables did before. The picture is looked up only when w->browser is set. The tests then bind a BrowserWindow& and a const FileNodePtr& to the struct's members, so their bodies need no edits.

One difference needs care. The explicit ASSERT_NE on the browser goes away. A null browser now shows up as an empty picture, and the existing ASSERT_TRUE(picture) fails on it. The test still fails, just with a less specific message. I think that is acceptable for a setup that should never miss. Nothing new needs testing. Both tests should pass or skip exactly as before, with the same skip message, and other tests that build their own images stay as they are.